The command-line tool checks a text against its legend but reports nothing beyond the legend table and the suspects. The window, after the check, also lists findings, such as a numeral used with the wrong name. A user scripting the CLI cannot see or fail on these. I want the `check` command to include the findings, in JSON, in the table and in an HTML report, and to fail when there are any. I also want a `findings` command that lists them on their own, with or without a legend. Error messages for `find-legend` and `tidy-legend` should name the command instead of the generic tool name.

Today `Check` reads the document and builds the legend inline. With `legendFromText` it finds the legend in the text, unless the text is blank. Otherwise it always calls `ReadInputFile` on `line.legendFile`, passing it through `EditorLineBreaks` and `ReadLegendText`. It then runs `RunCheck` with strict or default options, throws a `CliError` on any result other than `Done`, and writes either `CheckReportJson` or `CheckReportTable`. The exit code depends only on `CheckPassed`. Nothing calls `FindFindings`, so everything the window shows after the check never reaches the CLI.

A new `findings` command needs the same legend logic, so I am moving it into a `ReadLegend` helper rather than copying it. The helper differs in one case: with no legend file and no `legendFromText`, it returns an empty table instead of reading an empty path. Findings without a legend are meaningful, so that case is legitimate for the new command. For `check`, the parser probably already requires a legend source, and I still need to confirm that. The blank-text case keeps returning an empty table, so `RunCheck` still produces its own blank-text message.

Inside `check`, I want findings computed the way the benchmarks model the window. I take the same `CheckOptions` that went to `RunCheck`, copy them into `FindingsOptions` along with `outcome.scope`, and pass `outcome.mode`. That way the findings see the text exactly as the check did. Under `--strict` the check already is the program's own check, so I skip findings entirely. I hold them in a `std::optional` so the report functions get a null pointer and their output stays as it is now. `CheckPassed` alone no longer decides success: any finding also yields `ExitCheckFailed`.

For the reports, `CheckReportJson` and `CheckReportTable` take an optional `FindingsResult*`, defaulting to null. With it, the JSON gains a `findings` array after `ignored`, plus `findingsTruncated` only when some kind was cut short. The table gains a findings section. The HTML report is new: it takes the command line and the text and gets a plain vector of findings, empty under strict.

The `findings` command itself throws `CheckBlankTextMessage` on blank text, since there is no check to produce that message. It takes the mode from `DocumentModeOf` and calls `FindFindings` with default options, because there is no check scope to inherit. It exits nonzero when anything is found. I also need to add the `Findings` case to `Run`, and extend `RunDescription` with `findings`, `find-legend` and `tidy-legend`, which currently fall through to `vorlane-cli`. Outside this file, the parser still needs the command and the HTML format, and the help text needs a look.

Tests should pin down several things. `check --strict` gives output and exit code identical to today's. A document with a wrong-name numeral makes `check` exit with `ExitCheckFailed` even when every legend row is Ok. The JSON puts `findings` after `ignored`, and `findingsTruncated` appears only when truncation happens. `findings` runs with no legend file, fails on blank text with the check's blank message, and exits successfully on a clean text. An error during `find-legend` is described with that command's name.